A string holding an "&H" or "&O" literal converts to a number that ignores the language's rules. "&HFFFF" should be -1 as an Integer and "&HFFFFFFFF" -1 as a Long, but today they come out as large positive values. Longer literals either wrap silently or get clamped. A decimal string too large for a real, such as "1e400", converts to infinity. Converting a string to Double should follow the language. Radix literals should read as its Integer or Long in two's complement, and anything that doesn't fit should raise the overflow error instead of producing a bogus or infinite value.

Right now `parseNumber` reads radix text with `std::strtoll` and casts the result to double. Two's complement never comes into it, so "&HFFFF" becomes 65535. Digits past the range of long long just saturate, and nobody checks. The decimal path uses `strtod`, which returns infinity for "1e400", and `parseNumber` accepts that as a success. `Variant::cdbl` only asks whether the string parses. When it doesn't, the code drops through to the True/False handling, so a too-large number can't be told apart from text that isn't a number at all.

I don't want a second set of radix rules, and `platform::parseUserReal` already follows the language's reading. It now sizes radix values as 16-bit or 32-bit two's complement and returns nothing once they go past 32 bits. So I'll keep a local character check, hex digits or octal digits after the prefix, so that genuinely malformed text stays "not a number". Then I hand the literal to `parseUserReal`. If a valid-looking literal comes back empty, that means it overflowed. On the decimal side, a result that isn't finite also counts as overflow. I'll wrap this in an internal `readNumber` that reports overflow as an out-parameter, and leave `parseNumber` as a thin wrapper so its callers keep the same signature. `cdbl` uses `readNumber` and calls `raiseError(kErrOverflow)` when overflow is set, before it looks at True/False. Other callers of `parseNumber` now see `false` for infinite values, so they probably need a look.

The tests should pin down these values through `Variant(text).cdbl()` as well as the platform readers:
- 32767, -1, -32768 and 65536 at the 16-bit edges, plus an octal "&o177777".
- -2147483648 and -1 at 32 bits, and leading zeros in a long literal.
- Overflow error 6 for "&H100000000", for 300-digit hex and octal literals, and for ±1e400.